When the CW keyer keys through the DTR or RTS line of the radio's own serial port, it has to keep working when the radio link stops or reopens. Today nothing tells the keyer that the running radio is about to close its port. That can leave the keyer holding a device handle that is about to go away. The keyer needs to be told in time so it can let go first.

RadioControl already tells the station through the OnRunningChanged handler when the radio starts or stops. For a stop, though, that notice comes only after setLink has replaced m_link, so the old port is already closed. A keyer that borrowed that port's modem lines would by then be pointing at a closed descriptor. I want a second, separate callback, OnStopping, stored as m_stopping next to the others. setLink calls it only when the radio was running, and before the link is moved out.

I am not reusing the running-changed handler and firing it earlier, because menus and the frequency window react to it and expect the new state. The station side registers OnStopping and, when the keyer uses port 5 or 6, clears the keyer's radio lines. An empty handler must be harmless. A test should check that the handler runs before the old link is destroyed, and that it does not run when the radio was not running.